`pentad match --openings` and `pentad match merge` open whatever path they are given with a plain stream. A directory, a device such as /dev/zero, or a huge file gets a vague "cannot read" message, or the command blocks or reads without limit. Both should refuse anything that is not a reasonably sized regular file, and the message should say why.

Today LoadOpenings and RunMerge each open the path with an std::ifstream. Only a failed open is caught. A directory can open and then fail to parse with a confusing message, /dev/zero would be read forever, and an oversized file is read in full. The project already has ReadRegularFile, which refuses non-regular files, caps size and time, and phrases a reason such as "is a directory, not a regular file". It is built for files an engine leaves, though, so it never follows a symbolic link as the last component of the path. A user-named path may fairly be a link, so I'm folding its size and time parameters into a bounds struct with a followLink switch. When following, the open and the diagnostic stat both follow the link, so a link to /dev/zero reports "is a device". Engine callers keep the default of not following. Messages become "cannot read <path>: it <reason>", so I'm rewording "cannot be read:" to "is unreadable:" to read naturally after "it".

Merge shards can be large JSON, so their bound needs to be much larger than the openings cap, with a longer time limit. In BadOptionsAreRefused I'll cover a directory and /dev/zero for --openings, a sparse file of 1 MiB plus one byte ("is larger than 1 MiB"), and a directory passed to merge. The existing "cannot read /no/openings" case stays. Message fields become std::string so they can embed the sandbox path. A unit test should also check that a link is followed only when asked.